The same "get this row's palette indices, unpacking 1- and 4-bit rows but using 8-bit rows as they are" logic is written out by hand in several places: the palette-plane reader in the JPEG writer, the BGR row reader, and the pixel-move check. The same goes for the BGR row-reading loop. This should be shared so the copies cannot drift apart. The file comment on palette pictures also repeats detail that belongs with the YCC tables.

In TPalettePlanes::IndexRow I take the scan line and work out the bits per pixel. At 8 bits or more I return the row itself. Otherwise I unpack it into indices_[slot] and return that buffer. TBgrRows::Row and AnyPixelMoves do the same thing in their own words. I am putting this into one platform helper, IndicesOf(row, width, bits, scratch), declared next to UnpackIndices. It returns the row untouched when bits >= 8 and the scratch buffer otherwise. IndexRow then becomes a single call and still passes the per-slot buffer, because the band code probably holds two index rows at once and they must not overwrite each other. A helper that owned its scratch would break that, so the caller keeps the storage. Alongside this, I am moving ForBgrRows into the platform header. It hands the body a const uint8_t* instead of a vector, and its callers elsewhere adapt, including MeanBrightness, which now sums 3 × width bytes by hand.

I am also shortening the file comment here. It now points to ycc_squares.h for the fixed-point table and the averaging with alternating rounding, and keeps only the edge filling. A test should check that 1-, 4- and 8-bit palette pictures still produce the same JPEG bytes as the same pixels given in colour.